The indicator diagram window and its sweep and sensitivity pages each carry their own copy of the "no run has completed yet" message, the "Saved …" status text and the red alarm colour. Each copy is translated separately and can drift from the others. The pages should say and show these things identically from one shared place.

Today SweepPanel and SensitivityPanel each have a file-local NoRunText that calls their own tr(), and IndicatorDiagramWindow::setRun spells the same sentence inline. Every exportTo, and writeNote, builds "Saved %1" through its own class's tr(). Both panels set the colour #a02818 on their status line by hand. That gives several translation contexts for one sentence, and a colour that has to be edited in two places. The header for the study pages' shared widgets already exists, so I'll declare the shared text and helpers there. I'll translate them under one context, "tervox::ui::StudyPage", through QCoreApplication::translate. NoRunText has to stay a function and not become a constant, because the text must follow the translator in force.

The alarm helper takes a plain bool. The sensitivity condition becomes m_sensitivity && !made, and the sweep condition becomes !m_study.ok(), which keeps the old logic. The window needs the studypage include. The translation files probably need their entries moved to the new context, so that still needs a look. Tests should check that a failed save shows the failure text, that a successful save shows "Saved <path>", and that ShowAlarm(false) clears the stylesheet.